The date-copy scanner treats an Extended XMP block as a problem, just as it treats damaged blocks. Extended XMP is legitimate metadata that we only decline to touch. Flagging it as a fault wrongly alarms users and may block photos from being changed. It should be reported as an informational note instead.

Right now the test helper Found carries only the place=value strings and a list of problems, and Scan copies only the problems across from the copies result. In AMalformedBlockIsReportedNotFollowed, the JPEG holds a malformed block and a segment carrying the Extended XMP signature, and the test expects three problems. One of those three is the Extended XMP entry. Other files state that a photo whose copies cannot all be read is refused with error 481, so counting Extended XMP as a problem probably causes a needless refusal.

The copies result probably gains a separate notes list. I prefer that over silently dropping Extended XMP, because the user should still learn that those bytes were left as they are. I'll add a notes vector to Found and copy it in Scan. The assertions become two problems and one note, and the found date stays the IPTC DateCreated. The comment on found also needs correcting, since entries carry no "@position". The scanner code itself still needs a look, so that it emits the Extended XMP note through notes and not through problems.